Several test suites rebuild the program's main window layout by hand: a window labelled "main" holding a web view "page" at the test site, placed just below a 28-pixel bar. Each copy repeats the same window build, URL parse, label and geometry. When that layout changes, every copy has to be found and edited, and the copies can quietly drift apart. The test support code should offer this setup once, and the IPC and notification tests should rely on it.

Right now the IPC tests, and the notification test fixture, each call build_window with label "main" and then add_child with a "page" web view. That web view gets the parsed address "https://zandrel.test/" at {0, 28} with size {800, 572}. The first IPC test also keeps a local handle to the window so it can add a "bar" child at {0, 0}, {800, 28}. The sim support already has make_program and make_bare, so a free helper beside them that takes the shell::App fits. The address defaults to the test site but can still be passed in. It returns false if the URL fails to parse or if either build step fails, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. I'd rather return a bool than a Result or a window handle. The tests only check success, and the one that needs the window can look it up again with app.window("main").

The refusal test keeps its extra "bar" child, now added through that lookup. The notification fixture collapses to a single EXPECT_TRUE. The geometry must match the old hand-written values exactly so the tests behave as before. The helper never dereferences the parsed URL when parsing fails.